When an owner edits a document or folder key in the keyring and saves, the key they saved over is the copy the keyring read earlier, so anything changed on the server in the meantime is lost. The keyring should refresh from the server, drop vanished keys, show new ones, and keep only the owner's actual edits on top of the server's current state.

Each keyring row keeps a stored record, the key as it was read, and an edited record. Saving sends the whole edited key, so every field the owner did not touch still carries the stale stored value and overwrites newer server data. Simply reloading would throw away the owner's pending edits. Keeping them wholesale repeats the bug. I want a three-way merge in this header. Rebase takes current, stored and edited, and writes over current only what differs between edited and stored. The permission, active, audit and expiration-action words are bit sets, so I merge them bit by bit: an owner flipping one permission must not revert a bit someone else flipped. A field the owner really changed still wins over the server's value.

The select reply is a plain listing. It may hold keys of other documents or folders, keys with object id zero, or several keys for one user. OwnKeys keeps only keys whose ObjectId matches and is nonzero, and takes the first key per UserId. It returns pointers into the reply, so callers must use them before the reply goes away. The header needs algorithm and vector. OwnKeys also relies on ObjectId and UserId overloads for both key types being declared before it. The tree widget then deletes rows for users no longer listed, adds new ones, and rebases the rest. Tests should pin down disjoint bit edits merging, untouched fields taking the current value, an owner edit overriding the server, and OwnKeys filtering out foreign and zero ids and keeping only the first key of each user.